When I scan for repositories and one of the listed scan directories does not exist, for example because I typed "projcts" instead of "projects", the discovery pane only says "No new repositories found." That looks as though the folder was searched and held nothing. The pane should name each missing folder so I can see the typo. It should say no new repositories were found only when some directory was actually searched.

Today `reloadResults` builds the results area and checks only whether `rows` is empty. If it is, it shows the "No new repositories found." label, whatever the reason. The state already carries `discoveryMissingDirectories` and `discoveryWalkedADirectory`, so the pane can tell "searched, nothing new" apart from "nothing could be searched". For each missing path I add a plain-text label at the top. It reads "Folder not found: " followed by the path, with the home part shown as a tilde via `HomePath::abbreviate` and passed through `OutsideText::shown`. It wraps and uses the orange status colour. It gets an object name so tests can find it. Plain text matters because the path is user input.

The "none found" label stays when there are no missing folders, or when at least one other directory was walked. If nothing was walked, which means every listed directory is missing, I drop that label and add spacing so the warning does not sit flush against what follows. Tests should cover a single missing directory, where the notice appears and "none found" does not. They should also cover a missing directory plus an existing empty one, where both appear. In each case exactly one notice with the tilde path should appear, in plain text and visible.